Some recipes, such as the GNU parallel batch recipe and the ffmpeg band recipe, are moving out of the README into a separate recipes page under doc/. The tests that run documented commands exactly as users would copy them only look in README.md. Once a recipe moves, those tests fail or stop covering it. They should find commands on the recipes page as well.

Right now `readmeCommand` opens WM_SOURCE_DIR "/README.md" and scans it line by line. For each line indented by four spaces it drops the indent. If the line starts with "mkdir " and contains " && ", it skips past that prefix. It returns the first command that begins with `start`. Without WM_SOURCE_DIR it ignores `start`, and it returns "" when nothing matches.

I'll keep the matching rules and loop over two pages in order: README.md first, then doc/recipes.md. That way a README match still wins. Each page gets its own fresh ifstream. If a file is missing, its stream simply yields no lines, so the search falls through to the next page. The name `readmeCommand` becomes misleading, so I'll rename it to `documentedCommand` and reword the header comment. Its callers need updating too: the batch test and the ffmpeg band test, plus the assertion message and the comments that say "README". For tests, it's worth pinning that a command found only on the recipes page is returned. The parallel recipe already exercises this once it lives there.